Dialog window placement is saved and restored by code that copies, almost line for line, the form-position code used for the main settings file. It writes the same "l", "t", "w" and "h" keys with the same guards. Any fix to one copy can miss the other. Dialog placement should go through the same shared logic as main-window placement, with no change in behaviour.

Today SaveFormPlacement and LoadFormPlacement each take the path from DialogPlacementFile() and open a TIniFile. They write or read the l/t/w/h integers under the section, gated by the pos and size flags, and saving ends with UpdateFile(). The guards are the same as in SaveFormPos and LoadFormPos: return on an empty path or section, and when saving also return if neither pos nor size is set. The only real difference is which file is used. SaveFormPos and LoadFormPos hard-wire MainIniFileName().

So I will turn the settings module's bodies into SaveFormPosTo and LoadFormPosFrom, which take the file as a parameter, and let SaveFormPos and LoadFormPos forward to them with MainIniFileName(). The dialog functions then forward with DialogPlacementFile(), and this file no longer needs the inifile include. Adding a file parameter is better than having the dialog code call the main-file functions, because placement has to stay in its own file. An empty path still does nothing, as before. The header comment needs a note that the original pair works on the main settings file. A test should round-trip a placement through a temporary file with each pos/size combination. It should check that loading keeps the existing values when keys are missing, and that an empty file name leaves the placement untouched.